The generated night town scene looks wrong in two places. The cobbled square looks like a net of glowing white cracks, because every joint between the stones is filled with bright frost. The marble pieces look like flat, near-white cut-outs instead of carved stone. Both should read as dark, weathered, wet stone under the night light. The cobbles should have only an occasional touch of rime. The marble should be a grey-cream stone with visible veins, grime and lichen. This matters because these surfaces currently outshine everything else in the scene.

Right now CobbleTexture fills the joints with a mix between a dark grey and a near-white frost colour (0.80, 0.84, 0.92). The weight comes from SmoothStep(-0.2, 0.4) over a low-frequency noise, so a large share of the joints end up bright. MarbleTexture starts from 0.80/0.80/0.78 and is only darkened to 0.75 of that at the vein troughs, with a light lichen mixed in at 0.35. Going by the notes alongside the snow texture work, the engine doubles the town light map. So values like these come out close to white at night. The cobbles glow along every seam, and the marble loses its detail.

I'm treating this as a texture-colour problem rather than a material-tint or lighting problem. The snow and grass textures are being darkened the same way, and those notes blame the doubled light map. The ground and marble should stay consistent with them. For the cobbles I'm lowering both ends of the joint mix and making the rime rare. The frost end drops to about 0.46–0.52, and the blend is raised to SmoothStep(0.25, 0.75) and scaled by 0.6, so no joint is ever fully rimed. The stone body stays as it is. For the marble I'm using a darker grey-cream base with a stronger vein contrast, 0.6 + 0.4 × vein. I'm also adding a second grime noise on its own seed offset, plus a darker lichen at a higher weight. The snow in the joints should still be a little lighter than the stone, but never the brightest thing on the square.

There's nothing to test numerically beyond making sure the colours stay within [0, 1], and they do. The real check is looking at the render. The square should read as dark stone, and the marble should show veins and grime, not a flat white shape. I'll probably compare the result against the new snow brightness, so the snow is still the brightest ground.